The dome export settings for fisheye dome masters are lost between sessions. These are the on/off choice, whether the six cube faces are written as well, and the image size, field of view and tilt. Every restart brings back the defaults. They should be saved to and restored from the settings file like the other tool-window options. Values read back that are out of range or odd-sized should be corrected, not trusted.

In addToolWindowKeys the tool section already registers the cubic 3D separation and distance through addReal with a lower-bound filter. Nothing registers the new dome-master fields in toolSettings: domeFisheye, domeFisheyeFaces, fisheyeSize, fisheyeField and fisheyeTilt. The export page edits them, but nothing writes them out or reads them back. I will register the two checkboxes with addFlag under their widget names. The field and tilt go through addReal with clampTo, using the limits from FisheyeMapping. Those limits are kMinField, kMaxField, kMinTilt and kMaxTilt, which I expect to match the spin box ranges of 180–360 and 0–90.

The size cannot use a plain integer helper. The master must be even-sized and within kMinSize to kMaxSize, so I will add a custom reader. It reads the integer, clamps it and masks off the low bit. Masking after clamping stays in range only if the lower bound is even, which probably holds for 1024. The key names must match those listed in write and readStarWindow. A test should check that out-of-range and odd sizes come back clamped and even, and that field and tilt clamp at both ends.